When the store refuses to save a task, the app still treats the next store notification as one of its own changes, even though nothing was written. A refused save should leave no "own change" pending, so a real outside change afterwards is not mistaken for ours and skipped.

Today SaveNewTsk and SaveSelectedTsk set g_ChangeMarks.ownChange to 1 before calling the writer, then return the writer's result unchanged. If the writer fails, the mark stays at 1. No store notification of ours will ever arrive to consume it, so the next change someone else makes would probably be taken as ours and ignored. Setting the mark only after a successful write would be too late, because the notification may arrive while the write is still running. So I keep it raised before the call and reset it to 0 when the write returns 0. The contact dialog and the appointment editor need the same reset, and CopyTskCmd should raise the mark only once the copy exists.

The task editor test for refused saves should pin this down. It starts with ownChange at 0 and runs a save that is refused. Afterward it checks that ownChange is still 0, along with the existing checks on the message and the empty list.